The native C++ Python-extension code returns None in several ways. Some functions use a hand-rolled `new_ref(Py_None)`, while CPython's standard idiom does the same job. In the log-handler code, as in the logger method code, every "return None" path should use the one conventional form. Then readers and reviewers see a familiar pattern, and the style matches the rest of the extension.

In `py_log_handler_init` and `py_log_handler_emit`, each path that returns None, inside the `guard` lambda, writes `return new_ref(Py_None)`. `emit` has several: when `held_default()` gives no logger, when `should_log(bucket)` is false, and at the normal end after `log_to_sinks`. `new_ref` probably just increments the reference and hands back the pointer, so behaviour is fine. It is just a local spelling of what `Py_RETURN_NONE` already says. On 3.12+ None is immortal, so the macro may also skip a refcount touch there. I'll switch each site to `Py_RETURN_NONE`, and I'll do the same in `py_log_method`, where the filtered path and the final return use the same pattern. I'm staying consistent with neighbouring cleanup work that is also renaming abbreviated helpers in the dispatcher and queue files.

The thing to check is that the macro expands to a `return` statement and fits inside the lambdas. They return `PyObject*`, so it is well formed, including after a bare `if` without braces. The trailing comments on those lines stay as they are. Behaviour must not change. Existing tests that call `emit` with no default logger, with a filtered level, and on the normal path should still get None back and still leak no references.